The comment above rereadLines says a Latin line is read by the English model "at the line height that model reads best". That suggests every such line is scaled to one fixed height. The wording should instead say the line is read no smaller than that model reads well. The comment's long lines should also be rewrapped to the width the rest of the comment uses.

The doc comment on rereadLines covers four things: how large Chinese print is scaled down, how Latin lines are reread by the English model, how the Han script model breaks ties, and the joining and reordering steps around them. For Latin lines it claims they are read "at the line height that model reads best". That reads as if every Latin line, large or small, is brought to one height. What I believe the rereading code does is only enlarge lines that fall below a floor, leaving bigger ones alone. I still need to confirm this against the scaling code before I commit to the wording. If I'm right, the old phrase would mislead anyone tuning the Latin reread, so I want the comment to say "no smaller than that model reads well".

The middle sentences also run well past the wrap width of the opening lines, so I'm rewrapping the whole paragraph to match. The meaning of the other sentences stays as it is. This touches only a comment, so there is no behaviour for a test to pin down.